Every tag the renderer meets makes fresh string copies just to read its attributes (font face and colour, rotation angle, paragraph align, indent, background). This costs an allocation per tag on every drawing pass. Attribute reading should avoid those copies while producing exactly the same results.

Today `OpenFont` and `OpenRotation` keep the result of `AttributeText` in a `std::string`. Each attribute value read from it through `AttributeValue` is another owned copy, even though all they do is search it with `FindNoCase`, parse it with `IntValue` or hand it on. I want `AttributeText` and `AttributeValue` to return `std::string_view` slices of the text they are given. The views then point into `L.Remaining`'s buffer, so they must not outlive that buffer or be used after `Remaining` moves on. Here each one lives only inside the handler, which looks fine.

Where a callee needs an owned string I will build one at the call. `font.SetName` probably takes a `std::string`, and the `Attribute` helper and the background picture lookup build one too. `OpenRotation` passes `FindNoCase`'s result straight into `AttributeValue`, so a missing "a" must still give an empty value and a rotation of 0. Tests should check that face, colour, an empty face name, `<RED>` and a missing angle all behave the same after the change.